The date contour report (code 6.1) offers nothing in the batch print dialog, so its episodes cannot be picked and printed together. It should list the episodes written in its own definition and print the chosen ones as one job, with one page of maps per episode.

Right now the dialog's item list for code 6.1 comes back empty whatever the date summary holds. The existing test even pins that: RunDialogItems(6.1f) is empty. The episodes for this report live in the definition's own episode row, DateSum.DateInfo[5]. They are written as ranges separated by semicolons, where a range is a start and end date joined by a comma, and a lone date also stands as an episode. The dialog should list those, formatted like the other date items ("01/01/1998 - 03/31/1998"). It should not borrow the date summary's list that code 5 uses.

On the contour side, a run needs to build its maps for one episode at a time. To do that I can scope the episode row to a single episode, and print the result onto a report page without leaving a plot window open. The dialog test should set row 5 to a range plus a lone date, and expect exactly those two labels.